Exporting a device profile onto a symbolic link goes wrong. A link to an existing file is reported as "already exists", which hides the real reason. A link to nothing lets the export write through the link. The export should refuse any link without changing the link or its target. A failed write should also say why it failed.

Right now saveProfile checks QFileInfo::exists(path), and that check follows links. A link to a real file is reported with the "already exists" notice. A dangling link looks absent, so the code goes on to deviceprofile::write(CIniFile(path), …), which writes through the link and creates the file it points at. The write also returns only a bool, so the notice can never say why it failed.

I'll build a QFileInfo once and skip the "already exists" branch when isSymLink() is true. That way a link of either kind reaches the write, and the write refuses it with its own reason. I'll change deviceprofile::write to take the path and return a reason string, empty on success, and append that reason to the notice. The refusal probably comes from the shared safefile helpers used elsewhere. An existing plain file still gets the old notice, and nothing is written. The test should cover a link to an existing profile and a link to a missing file. Each should produce one notice and leave the link and the target's bytes unchanged.